The end-to-end test for a double tap that uncovers the battle only ever lands its second tap on exactly the same point as the first. A real hand drifts a little between taps, and the double-tap rule is meant to tolerate that drift. The test should show that a second tap drifted anywhere up to the allowed double-tap drift still opens no ring on the spot it uncovered. A deliberate tap a second later should still open it. Without this, a loosened or broken drift rule would go unnoticed at the level the player actually experiences.

Today `TheSecondTapOfADoubleTapThatUncoveredTheBattleReachesNothingOfIt` walks each case (the level's own windows, a question over the board) and two gaps, 0.15 and 0.3 seconds. Every tap goes to 500, 384. That proves the time half of the double-tap rule end to end, but not the distance half. The double-tap rule is also being widened to a hand-sized drift, doubletap::kDrift, checked per axis in logical units or, when both presses carry a dispatched screen point, in screen units. So the end-to-end test should exercise it. I'll add an inner loop over a few drifts: none, 4, and exactly doubletap::kDrift. That needs Game/Level/DoubleTap.h for the constant rather than a hard-coded number that would rot.

The second tap goes to 500 + drift, 384 − drift, so both axes move at once and in opposite directions. That is the diagonal worst case for a per-axis check. The exact kDrift value is the bound the rule must accept, since the comparison is less-or-equal. The third, deliberate tap stays at 500, 384 after a full second, so it still shows the spot's ring is reachable and that the empty ring after the second tap isn't just a miss. The SCOPED_TRACE gains the drift so a failure names which one.

The second thing worth fixing is how this fixture turns logical points into window points. `ToWindow` reads the SDL window size and scales by 1024 and 768. That assumes the whole window shows the play area with no offset. It only matches the game while that assumption holds. If the game letterboxes or stretches, a tap aimed at 500, 384 lands somewhere else. With drift now measured, an off mapping could also turn a small logical drift into a larger or smaller window drift and make the test pass or fail for the wrong reason.

The press-time test already inverts the game's own `ToLogical` by probing two points. That inversion is moving into a shared WindowTaps.h as `WindowPointOf`, so I'll have `ToWindow` call it instead of keeping a second, different guess. That keeps this fixture and the press-time fixture agreeing with each other and with the game. I'd rather reuse it than copy the probe here.

There is one edge I need to think through. `WindowPointOf` rounds to whole window pixels. So a logical drift of exactly kDrift may become a window drift a pixel either side once rounded and mapped back through the game. The rule accepting either a logical or a screen drift within kDrift probably absorbs that. If the kDrift case ever flakes, rounding is the first place to look, not the rule. The clear between cases also still matters: deleting `mContextMenu`, nulling it, and clearing the HUD targets before the gap.

The comment above the test should say the second tap may drift as a hand does, not just come soon. The test should pin down three things. No ring opens for any listed gap and drift combination within the limit. A later tap at the spot does open the ring. The button still acts on the first tap, so screen state is kPlaying and no ring is open yet. The past-the-drift side is left to the press and rule tests, where it is cheaper to state.